When the parser reads an element written with a start and end tag, such as <a></a>, or one whose content is only blanks that get dropped, the element ends up holding an empty child list. The same element written as <a/> probably has none. Documents with many such elements therefore carry a lot of empty lists, and the two spellings of an empty element do not give the same tree. An element should get a child list only when the parser actually gives it a child. Documents that do have content should parse exactly as they do now.

Right now Parse keeps a local stack of open elements and a local pointer, list, to the node list being filled. When a start tag closes with ">", it pushes the element and sets list to e->GetChilds(). GetChilds probably allocates the list on first call, so every non-self-closed element gets one before anything is known about its content. AddText already returns early for blank-only runs when FPreserve is off. That means "<a>  </a>" still leaves an empty list on a, and so does "<a></a>".

The fix is to delay creating the list until the first child arrives. I am moving the open stack and the current list into the parser as FOpen and FList, and adding Target(). It returns FList, and when FList is null it first fills it from FOpen.back()->GetChilds(). Opening an element then sets FList to nullptr instead of calling GetChilds. Every place that appends goes through Target(): the element, processing-instruction, comment and CDATA appends in Parse, and the text append in AddText. That is also why AddText drops its list parameter. Its blank-only early return comes before Target(), so dropped whitespace never creates a list.

Another approach would be to keep eager creation and remove the list again at the end tag if it is still empty. That allocates and frees for every empty element, and it needs a way to detach a child list that I would rather not add. Creating the list lazily means the common path does no extra work. Inside Parse I bind local references open and list to the members and add a small target lambda, so the loop body keeps its shape and only the append sites change.

The end tag needs care. After popping, list currently becomes open.back()->GetChilds(), which would recreate exactly the allocation I am trying to avoid. It has to become something like ChildsIfAny(), which returns the existing list or null. A null result then falls back to lazy creation in Target(). In practice a parent always has a list by the time its child closes, because the child was appended through Target(). Still, ChildsIfAny keeps the invariant simple. If TQZTXmlNode lacks such an accessor, I need to add it. At the top level, list is reset to aTop, which is never null. Target() only reads FOpen.back() when FList is null, and that happens only with an element open, so the empty stack is never dereferenced.

Other edge cases: with FPreserve on, a blank run is kept and must create the list. The self-closing path returns before the push, so it is unaffected. Because the members now carry state between elements, the reset of list to aTop at the start of Parse matters. The check for a missing end tag at the end of Parse still reads open, which aliases FOpen, so it keeps working.

Tests should pin down several things. First, "<a></a>" and "<a> \n </a>" without preserve leave a with no child list, the same as "<a/>". Second, the same blank content with preserve on yields one text child. Third, "<r><a/>x<b></b><!--c--></r>" keeps all children in order under r, with b childless. Fourth, text after a nested element closes lands in the parent's existing list rather than a new one. Finally, top-level comments and processing instructions still go to aTop.